The test ANewFileWhoseWriteFailedIsRemovedAtItsClose is flaky. When the close runs ahead of the background upload, the file goes to the phone whole and the partial write that should fail with ENOSPC is never issued. The test should reliably exercise that failing write, and when it fails it should show which operations ran.

The test writes 17 MiB in 1 MiB chunks, injects a 0x200C response on androidSendPartialObject, and expects close to return ENOSPC and leave no file on the phone or in the volume. The first 16 MiB are sent as their own sendObject task. The remaining write is the androidSendPartialObject that should hit the fault. If close arrives before that first task has started, the volume probably just sends the whole file in one go, so the partial write never happens and close succeeds. That makes the result depend on timing.

I do not want a fixed sleep, and I do not want to change the volume's upload strategy just for a test. Instead, before injecting the fault, I wait with testing::eventually until the phone has counted exactly one sendObject. After that, the close has to go through the partial write. I also attach scenario().operationNames() to the ENOSPC expectation, so a failure shows the real operation sequence.